In a thread view, every message is drawn flush against the same margin, one after another. A reader cannot tell which message answers which, and a long quoted passage fills the screen before the actual reply starts. Replies should sit under the message they answer and step inward by depth. The depth shown should be capped so deep threads stay readable, with a smaller step on a phone. Quoted text should be collapsible, and a reply should carry a quiet note saying what it answers.

The stylesheet, held as a raw string, gives article.message only a top border and margin, plus the target highlight, so every message in a thread looks like a peer. To show replies I plan for the page to tag each reply article with a class for its nesting depth. I use fixed classes d1 through d8, one rem of left margin per level, rather than computing an inline style per message. That keeps the markup free of style attributes and sets a hard ceiling. I still need to check that the generator clamps depth at eight, because anything deeper would simply get no step-in rule. A thin left border on article.reply makes the nesting visible, and min-width: 0 keeps wide pre.text blocks from pushing the column past the viewport. On narrow screens, inside the existing media block at the end, the step shrinks to 0.4rem and levels four to eight share 1.6rem, so deep threads do not squeeze the text into a sliver.

The quiet reply note (.in-reply) and collapsible quotes (details.quote) get muted, compact styling. The HTML side that splits quotes into details elements and emits the depth classes still has to be written. A test should pin that a reply at depth n carries class dn, that depth is clamped at eight, and that quoted blocks come out inside a details element.